Several of the test sources, including the repair tests, no longer match the project's formatting style. Many lines run past the column limit: long `Reference(...)` signatures and calls, expected backup-file strings, and one-line `for` loops with a long body. Trailing comments are padded to uneven columns. This makes the tests harder to read and review, and it leaves noise for the next person who runs the formatter. The tests should be brought in line with the project style without changing what any test checks or what any expected string contains.

The repair test file is correct as it stands, but it was not written to the project's formatting style. The `Reference` helper's signature runs past the column limit. So do the `Repair({...})` call in `BackupFileByteForByte`, the expected-file string in `ValueWhoseKeyIsGoneFailsAndTheKeyIsNotCreated`, and the `texts` array in `ValueWhoseTextNamesSomethingAgainIsKept`. Several single-statement `for` loops also pack the loop and a long `EXPECT_EQ` or `AddText` onto one line. The trailing comments on the `.gained` and `.grown\\ShellNew` lines are padded further than the alignment rule gives. The same kinds of overruns appear in the check-key tests, the repair-window tests and the backup-reader tests, so I'll treat this as one sweep across those files.

I'll let the formatter make these decisions rather than wrap lines by hand. Hand-wrapping would give a different style from file to file, and the next formatter run would rewrite it anyway. Its output is also predictable. Parameters are bin-packed onto the continuation line aligned under the first. Long initializer lists move to a new line with a four-space continuation indent. Trailing comments in a run of consecutive lines are aligned to one column. The string array gets the tabular, column-aligned layout the formatter uses for brace lists of similar items. A single-statement `for` body moves to its own indented line, without braces.

Nothing in the code's meaning changes. Every identifier, argument and literal stays the same, only whitespace and line breaks move. In this file the long expected strings are never split. The `ReadFile(file_)` argument and the literal each move to their own line under `EXPECT_EQ(`, so the bytes being compared are untouched. The `DeleteRegItem` test's expected `std::vector<std::string>` is only rewrapped, and its elements keep their order.

The main edge case is in the repair-window tests. There the formatter breaks an over-long literal into several adjacent string literals, and the break falls after "Morvane " and in the middle of "tool.exe". Adjacent literals concatenate at compile time, so the text being compared is the same. I still want to read each split carefully to make sure no escape sequence such as `\\` or `\"` got cut in two, which would change the bytes. The braced block that writes the non-backup file just gets expanded across lines. In the backup-reader test, the `<< i` streamed onto `EXPECT_EQ` moves to its own line. That changes nothing, because the message still attaches to the same assertion. Where the formatter moves a trailing comment like "@ ends the name" onto the wrapped continuation line, I'll check it still sits next to the case it describes.

One side effect I accept: a comment paragraph in the repair-window tests gets rewrapped so that "line." lands on a line of its own. That is ugly but harmless. I'd rather keep the formatter's output than fight it with manual tweaks it would later undo.

No new test is needed, because no behaviour changes. What pins this down is that every existing test keeps exactly the expectations it has now, with the same rows, the same checked flags, the same byte-for-byte backup contents and the same counts. After reformatting I'll rebuild and run the whole suite, and I'll read the whitespace-insensitive difference to confirm that only layout moved. Running the formatter again afterwards should then leave these files unchanged.